When a player has two connections and the newer one ends, the older connection takes over again, but its client can miss standing values. HUD values, sky modifier, precipitation, rainbow and clouds that a mod set while the newer connection was current are marked as given once the newer connection reads them, so the older client never receives them. The older client should end up holding exactly what the server holds. It should not be sent anything it already has. Ended sessions should leave nothing behind, so repeated reconnects do not accumulate state.

Today whether a standing value has been given is recorded per player. The weather getters such as unsent_sky_modifier and unsent_rainbow take only the player and ask their store for unsent(player). Once any connection reads a value, it counts as delivered. With an older and a newer connection of one player, the newer one reads first. When it ends and the older connection becomes current again, the older client keeps its stale bars, sky, precipitation and clouds. Nothing will ever tell it otherwise, because the player-wide "sent" mark has already been spent.

The fix is to record what each session was given. Every unsent read takes the session number from the PlayerSlot, and the store keeps, per player and session, the last value handed out. A read returns the current value only if it differs from what that session last got. This also covers the case where a mod sets a value again to what the older client already holds, such as the "m:clock" dawn or the same rainbow. The older client should not be sent those, so comparing against the session's last given value is better than a simple dirty flag per session. Another option is to reset everything for the older session when it takes over and resend it all. That would do the job, but it gives the client values it already has, which the tests are meant to rule out.

Per-session records bring a cost: they must end with the session. Otherwise a player who keeps reconnecting beside a connection that stays open would grow the table without bound. So every store gets a forget_session. Weather gathers these into forget_weather_session, and the slot's end has to call it along with the HUD store's equivalent. That path still needs a look, so that it runs for every session end and not only the last one. A useful side effect: once a session is forgotten, asking with its number again returns everything, as if it were a new session.

I'll pin this down in this file with a small Standing holder and a turn helper that does one connection turn's reads. The first test runs twice, once with a newer connection and once as a control without one. In both runs the older client must end equal to the expected standing. It must receive exactly 4 new messages (bars, sky, precipitation, clouds) and nothing more on a second turn. In the run with a newer connection, that newer client gets all 6 standing messages on its first turn. The second test opens three visiting connections beside one that stays. Each visitor gets 2 messages. After a visitor ends, its session number reads one HUD value and a rainbow again. The connection that stayed has still received only 2 messages in total.

Dialogs have the same handover problem, and the entity tests elsewhere cover them. Here I only need the includes for std::map and std::chrono.

The existing interleaved test for the fresh view also changes. It used to run the tick inline inside the between hook. Now the hook starts the tick on a separate thread and sleeps 20 ms before the handover goes on, and the test joins that thread at the end. This checks that a tick arriving while the outbox changes hands waits on the player table until the record follows the older session. The test still expects the "m:view" form to be queued for the older session. Its comment should say this waiting behaviour explicitly.